Behind the WAV writer, a recording ignores the file writer's mode. An existing file may be replaced even without overwrite permission. A batch recording that is interrupted can leave a file that looks finished. I want the mode respected, and I want an option for a file to take its name only when its recording ends.

Today the file writer header only exposes fileName(). In Run, when the element before the file writer has a "location" property, the pipeline sets the location and skips the file writer entirely. So m_mode never reaches the element that writes the file, and overwrite and everything else in the mode are lost. Rather than have the pipeline decode the mode bits itself, I'll add two small accessors next to fileName(): overwrite() and namedAtEnd(). Each tests one bit of m_mode. The pipeline then passes them as "overwrite" and "named-at-end" properties. It sets them only when the element actually has "named-at-end", so elements without these properties keep working.

Beyond this, SetMode must accept the new AM_FILE_NAMED_AT_END bit. The destructor should set "abandon" when the graph is released while it records, so an interrupted file named at the end is not kept. The header comment should say the WAV writer writes the file in this writer's mode. Tests should pin down four cases. An existing file is not replaced without overwrite. A named-at-end file appears only when the recording ends. Releasing the graph mid-recording leaves nothing. A silent take leaves nothing.